The RAW scanner reads every block from the device into a buffer of its own and then keeps a copy of it in its ring. When it runs next to the FAT and EXT2 scanners over the same sectors, it cannot take bytes that were already read. The result is a second read of the same sectors and a second full-block buffer. The scanner should be able to analyse a block from bytes it is handed, with no extra read or buffer. The ring size should also be settable per search, so memory use can be tuned and the spill-over behaviour tested.

Today BeginSearch attaches the ring with the fixed kRingChunks and also allocates m_block, sized sector size times m_blockSectors, with its own bad_alloc fallback. AnalyzeBlock reads into m_block, zeroes the tail of a short last block, matches the sectors and then moves the block into the ring. An unreadable block gives no hits and is not pushed, and the ring starts again after it. That means two full-block buffers and a copy for every block. There is also no way to accept bytes the FAT and EXT2 scanners already get through their new byte-taking overrides.

I want to drop m_block and let the ring's own slot be the buffer. A helper takes the slot for firstSector, and it first does the measuring that must happen before the slot is overwritten. If the new block does not follow the ring's window, which is a gap, the waiting hits that start before firstSector are measured while the ring still holds their bytes. If the block does follow and the ring is full, MeasureLeavingHits runs as before. AnalyzeBlock reads straight into the slot, zeroes the unused tail with memset, matches in place and commits. A failed read returns before the commit, so the block is still not pushed.

The byte-taking path copies the caller's bytes into the slot once and matches there. It has to copy, because the hits are measured later from the ring, after the caller's span is gone. Matching should live in one shared helper so both paths give identical hits. The ring size becomes a per-controller value, clamped to at least 1, that the next BeginSearch uses. Hits that outlive the ring are measured from the device.

Tests should pin down several things:
- the bytes path and the read path give the same hits;
- a one-chunk ring still measures long hits correctly;
- a gap flushes the hits that are waiting;
- a short last block leaves no stale bytes.